Block, character and item records each carry their own copy of the same palette plumbing. Each has a group-copy function type, an `Inherit` wrapper, a `SetPaletteRef` wrapper that takes the defaults vector by value, and an `operator!=`. All of them just forward to free templates. The inheritance routine also sits inline in the shared header, and the palette-list lookup is exposed there.

I want this shared behaviour defined once for the three classes, so the classes declare only what really differs. Inheritance and reference-setting must behave exactly as they do now.

Today the shared header holds two pieces of logic. The first is `InheritEntry<T>`, a free inline template. It returns early for index 0 or for a kind other than common or stage. When the index falls outside its list, it drops the kind but keeps the index. Otherwise it copies every flagged group, up to the smaller of `m_bbInherit.size()` and `T::kGroupCount`. The second is `SetEntryPaletteRef<T>`, defined in this source file, with explicit instantiations for `cEdBlock`, `cEdChara` and `cEdItem`.

Every class then repeats the same pieces: the `cGroupCopy` alias, an `Inherit()` that calls `InheritEntry(*this)`, a `SetPaletteRef` that copies the defaults vector by value and forwards it, and `operator!=` written as the negation of `==`. `PaletteListOf` is declared in the header, where the inline `InheritEntry` uses it, and this file defines it. The header also pulls in `<algorithm>` only for the inline `std::min`.

The duplication comes from the free-function design. Each class must write its own member shims to offer the member-style calls the rest of the code expects. I plan a class template derived from `cEdPaletteEntry`, with each record class deriving from its own instantiation. That template can own the group-copy alias, `Inherit`, `SetPaletteRef` (taking the defaults by const reference) and `operator!=`. Its members reach the derived record through `static_cast<T&>(*this)`.

I prefer this to a macro that stamps out the shims, or to keeping the free templates and merely trimming the wrappers. The template keeps one definition, and the class names the record type only once, in its base. `Inherit` and `SetPaletteRef` can then be defined out of line in this file and explicitly instantiated as whole classes. `PaletteListOf` moves into an anonymous namespace here, and `<algorithm>` moves with the code that needs it.

The behaviour must stay identical, so the edge cases carry over unchanged:
- An entry that refers to itself, such as a stage palette entry pointing into its own list, makes every group copy a self-assignment.
- A flag vector longer than `kGroupCount` is clamped, and a shorter one limits the loop.
- Index 0 skips inheritance entirely.
- `SetPaletteRef` with an index outside its list clears the kind, the index and all flags before calling `Inherit`.
- A size mismatch between the flags and the defaults still raises the debug box.

Explicit class instantiation instantiates `operator!=` too. That needs `T::operator==` declared and `T` complete, which holds here because this file includes all three record headers.

While I am here, `cEdPaletteEntry::ValidatePaletteRef` can use `OutsidePalette(m_PaletteIndex, cls, m_PaletteKind)` instead of negating `IndexInList` against `ModelContext().PaletteSize`. I still need to confirm that it is exactly that negation, so validation does not shift.

Beyond the class headers, callers that pass a temporary vector to `SetPaletteRef` keep working with the const reference. Any callers that name `InheritEntry` or `SetEntryPaletteRef` directly need a look.

Tests should pin down the following:
- `Inherit` copies only flagged groups and stops at the smaller of the flag count and the group count.
- A self-reference leaves the entry unchanged.
- An out-of-range reference loses its kind but keeps its index.
- `SetPaletteRef` with an out-of-range index zeroes kind, index and every flag.
- An in-range `SetPaletteRef` installs the defaults and inherits.
- `!=` is the negation of `==` for each record class.